The model source carries reference code that only the tests use. It has a truncated inclusion-exclusion union, a per-entry X-chromosome transition rule, and the plain halving recursion, which lives as a private copy in the fast-path tests. This means two routes to the same numbers sit in production, and the unit tests check the production reference rather than what the run uses. I want the model to keep only the paths the inference runs. The reference rules should live with the tests, and the unit tests should check the matrices and blocks the run actually builds, bit for bit.

Today the model transition tests call `ProbUnion(&p)` and `TransitionProb(r, a, b)` straight from the model. `ProbUnion` takes a pointer to a vector and sums singles, pairs and triples in a fixed order, cutting the series after the third-order terms. `calcQuaternaryTransitionProbability` builds its P1, P2 and L-term lists in a shared `s` and feeds them through it. The X tests ask `TransitionProb` for one entry at a time. The fast-path tests already compare `TransitionMatrixX` and the batched blocks against these single-entry forms. So production code exists mainly to serve as a test oracle, and the X tests never touch the matrix the run uses.

I am moving the reference forms into a test-support oracle header. That header holds `oracle::ProbUnion`, `oracle::TransitionProb`, `oracle::calcQuaternaryTransitionProbability` and `oracle::ElstonIduryCompute`, the last one replacing the fast-path file's private `recursiveProduct`. The model then keeps `TransitionMatrixX`. Its `calcQuaternaryTransitionProbability` becomes the batched computation with a batch of one. I considered keeping `TransitionProb` in the model and only moving `ProbUnion`, but then the X rule would still have two production paths. Moving everything gives a cleaner split: the oracle states the rule, and the model holds only what runs.

In this file the union test switches to `oracle::ProbUnion(p)`, which takes the vector directly instead of a pointer. I keep the check that `p` is unchanged after the call. The cases stay as they are: empty gives 0.0, a single value returns itself, and {0.4, 0.4, 0.7} gives 0.8920000000000001 because of the summation order. Four events at 0.5 give 1.0 where the true union is 0.9375. Those exact bits matter because FastPaths.BatchedPairFactorBlocksMatchOneAtATime holds the batched kernels to the oracle. I note that link beside the test.

For the X tests I add a small `xMatrix(r)` helper to the fixture. It sets `NoOfStates` from `Sex` (8 or 64), calls `TransitionMatrixX`, and reshapes the flat row-major result into [from][to] rows. The helper must set `NoOfStates` itself on every call, because the cap test flips `Sex` to false midway. The male and female matrices there come from two separate calls. The assertions keep their meaning. At five generations the male codes 3, 6 and 7 are unreachable, and the female matrix is symmetric with zero into code 2. At 98 generations with r = 0.45 the change probability is capped at one, so the male [0][0] is 0 and [0][1] is 1. The female entries all stay within [0, 1], and [0][3] is 1.

Other code moves with this. The end-to-end test's `transitionMatrix(t)` loops over `TransitionProb` for the X case. It should instead fill the whole matrix from `TransitionMatrixX` once, before building the unit vectors. The fast-path file switches to the oracle names and drops its own recursion. The stdout silencing that `runOn` does by hand moves into a small guard header. This file's include of the old state-reset header changes to the oracle header. I still need to confirm that the fixture's state reset is reachable through it.

The tests should pin the full matrix the run builds against the closed forms in c, with EXPECT_EQ rather than tolerances, since the production path now has no second copy to fall back on. They should also keep the union's exact summation-order bits in the oracle, because the kernel equivalence test depends on them.